When a Word RTF list numbers its items in Hebrew or Arabic letters, such as Hebrew numerals or abjad, the printed page should match what LibreOffice prints. In an English item the "." after the letters should stay to the right of the letters, and the item should still read left to right. Today these formats are not numbered that way.

In writeItemLabel, when the label is boxed (itemHang is at least 1, the output is not exported, and the label is followed by a tab), the marker words go into a span carrying data-marker-words and a --hang style. That span has no direction of its own. Once Hebrew or Arabic letters can appear in the label, they can pull the label, and probably the whole item, to right to left, so the "." lands on the wrong side. I want direction to follow the item's text, not its label. So for print only, I add dir="auto" to that span. Exported or on-screen output stays unchanged, and so does the non-boxed path.

This depends on other parts of the change. The reader has to map Word formats 45 to 48 to HebrewNumerals, ArabicAlphabetic, HebrewLetters and ArabicAbjad, and map them back again. typeOfNumberFormat's upper bound has to widen to 48. The numbering needs Hebrew numerals, where fifteen and sixteen are written as nine plus six or seven, and alphabetic sequences for the others. Tests should pin down that Hebrew 1 prints as "א." and Abjad 12 prints as "ل.", and should compare the page against LibreOffice's.